The link-settings tests use a small free helper to build a choices object from a port number and an optional speed. Only two tests use it, and each still sets more fields by hand afterwards, so the helper saves little and hides how the object is built. It also relies on a default speed value from elsewhere. I want each test to build its choices in place, so the fields it sets are plain at the point of use, with the same test behaviour.

Right now `ChoicesFor` makes a `LinkChoices`, sets `PortNumber`, and sets `Speed`, which defaults to `DefaultSpeedPosition`. The table-driven test in `LinkSettings` calls it with both port and speed and then assigns `DataBits`, `Parity` and `StopBits` one line at a time. The address/attempts test calls it with only port 1 and then sets the three text fields through a `std::tie`. So a reader has to look in two places to see what each test puts into the choices.

For the table test, I'll default-construct `LinkChoices` and set all five fields from the case row in one `std::tie` assignment. The port and speed then read the same way as the other three fields. For the address test, I'll set only `PortNumber = 1`. That drops the explicit `Speed = DefaultSpeedPosition`, so speed falls back to whatever `LinkChoices` default-initializes it to. I need to check that this default matches `DefaultSpeedPosition`. If it doesn't, the test could be refused for a reason other than the address, timeout or attempts fields it is meant to check. The tuple assignment needs the case fields to convert cleanly into the choice fields' types (`std::int16_t` for port and speed at least), so the types in the case struct need a look.

After this, nothing else in the file should reference `ChoicesFor`, and `DefaultSpeedPosition` may become unused here. The tests should behave exactly as before: the first seven rows are still applied, every row is still checked against its text and `SetCommState` output, and the address cases still take or refuse as their table says.